Free functions and record fields in this codebase are named in two styles. Member functions use lowerCamelCase, but helpers such as LoadFixtureFile, PatchFixture, ReadFixtureDefinition, SanitizedDescription, MappingTestFor and ErrorText, and fields such as Description, ControlMode, ActiveOn and DataType, start with a capital letter. Readers cannot tell a function from a type at a glance, and new code picks whichever style is nearest. Every function and field name should follow one lowerCamelCase convention across the library, the GUI, the command line and the tests, with no change in behaviour.

Today the fixture-file test calls the library through capitalised free functions: LoadFixtureFile, ReadFixtureDefinition, PatchFixture and SanitizedDescription. It compares against the capitalised row field Description. Its own helpers in the anonymous namespace, ModeSizesInText and Definition, use the same style. Elsewhere the channels page calls Named, MappingTestFor, ErrorText and HighestDmxNumber. The CLI code has Field, LearnedJson, NoteName, SendArguments and MappingTestOf. The JSON code has ModeTypeName, ReadChannelValues and ControlModeList, and reads row.ControlMode, row.ActiveOn, row.DataType and row.Description. Member functions next to these, such as buildFieldTools, testableRow and learnIntoEditRow, are already lowerCamelCase. The mix is only a matter of naming, but it spreads through every file that copies its neighbour.

I am settling on lowerCamelCase because that is what the members and most local helpers, such as modeJson, channelJson, readChannels, checkLearn and runLearn, already use. Moving the few capitalised ones is the smaller change. Types keep their capitals: FixtureFileLoad, FixtureMode, FixturePatch, ChannelValues and LearnSession stay as they are, so the split between types and functions becomes the visible rule. Constants with the k prefix, such as kLastDmxChannel, kFixtureFileLimit and kFirstDmxChannel, also stay as they are.

I will not add forwarding aliases that keep the old names alive. That would double the surface and leave the old style for new code to copy. A clean rename lets the compiler find every caller. The struct fields of the channel row move at the same time, because row.description next to sanitizedDescription reads consistently, while a capitalised field beside a lowerCamelCase function would bring the problem back.

One edge case needs care. ChannelsPage has a member function patchFixture, and the library's free function PatchFixture becomes patchFixture too. Inside that member, an unqualified call to patchFixture would find the member first and fail to compile, or pick the wrong overload. I need to check how the member calls the library and qualify it with the namespace or the global scope if needed. Field() in the CLI becomes field(), so I should check that no local variable named field in those functions now hides it. Renaming the Description, ControlMode, ActiveOn and DataType fields touches every place that builds or reads a row, including designated initialisers and any serialisation code outside the JSON file. Those places all need the new spelling.

In this test file, the only edits are calls and fields following the new names, plus the two local helpers becoming modeSizesInText and definition for consistency. Everything the tests assert stays exactly as it is: the message prefixes, the reasons such as "declares entities", "nest deeper than 16" and "larger than 1 MiB", the mode ordering by channel number, and the rule that a mode of zero channels or more than kLastDmxChannel channels is refused with a message.

Since behaviour does not change, the existing tests are the check. They should pass unchanged apart from the spelling. The sweep over every shipped definition, the channel-number ordering case and the table of damaged and hostile inputs together cover loading, patching and description sanitising through the new names. The build itself is the main guard that no caller was missed, and a search for the old capitalised names afterwards should come up empty.